The numeric boxes (number box and spin box) have two problems. First, if the text is not a number when it is committed, the old value stays as it was. That is wrong when Min or Max changed after the value was set, because the box can then keep a value outside its bounds. Committing should always clamp the value and show it again as text. Second, a box with a digit filter ignores Ctrl+A and Ctrl+C, even though Ctrl+Insert still copies. The filter should only reject typed characters, so select-all and copy work in numeric boxes the same as elsewhere.

Today TsxNumberValue::Commit parses the box text with TryStrToFloat. Only when parsing succeeds and the float is not NaN does it set FValue to the clamped result. If the text is not a number, FValue is left exactly as it was. Setting Min or Max alone clamps nothing, so a value set to 0 before Min is raised to 5 stays at 0 after a commit of "abc". The box then shows 0 under a minimum of 5.

The fix is simple. Start from the current FValue, replace it with the parsed value only when the parse works and is not NaN, and clamp in every case. I test `parsed` for NaN before the DoubleToSingle conversion rather than after. That folds the two checks into one condition and leaves a single clamp. SetText from the value then follows as before, with the weak-ref guard kept around it. The header comment for Commit should say the value is kept when the text is no number and clamped either way.

The keyboard problem is an ordering issue in TsxTextBox::KeyDown. The AllowedChars filter zeroes any KeyChar not in the set before the Ctrl-letter shortcut check runs. So \x01 and \x03 never reach CtrlLetter in a digits-only box. Moving the filter after the shortcut line means shortcuts are handled first and the filter only sees what typing would insert. I could instead whitelist control characters in the filter. That would spread special cases around, though, and reordering states the intent directly. The comment at the top of that file describes the old behaviour, so it needs rewriting. The existing text-box test that asserted Ctrl+C and Ctrl+A are filtered away must flip to expect a copy and a select-all. After Ctrl+A it needs an End stroke so the following typing appends instead of replacing the selection.

Edge cases: letters must still be rejected, and Ctrl+Insert and Shift+Insert must keep working. A pasted non-numeric text reaches the box through Shift+Insert, which bypasses the filter, so that is the natural way to get "abc" into a number box for the commit test. A value already inside the bounds must come back unchanged after such a commit.

For the tests, both TsxNumberBox and TsxSpinBox share this behaviour, so I want one check run against each. A small tag template carries the box type into a generic lambda, with a SCOPED_TRACE naming each class. The commit test covers three cases: a raised Min, a lowered Max, and a value inside the bounds. Each asserts that the text is "abc" before Change, then checks the value and the integer text after. The shortcut test selects with Ctrl+A, copies "25" with Ctrl+C, types a digit over the selection, and commits with Return. It then confirms that "x" is ignored, Ctrl+Insert copies, and a Shift+Insert paste of 42 commits.